Sparkplug hosts show our measurement values as bare numbers. They have no engineering unit beside them and no data quality. When a channel loses valid data, its values still go out looking as good as ever, so an operator cannot tell a real reading from a stale or invalid one. The wanted outcome has three parts. Birth certificates should carry each value's unit in the form a Sparkplug host displays. Value metrics should carry an OPC-style quality that marks data from a faulty channel as bad. When a channel's quality flips, its values should be republished even inside the deadband.

The metric encoder in this file now copies name, alias, timestamp, datatype, the historical and null flags and the value into the nanopb struct. It never fills the metric's property set. The decoder likewise ignores `has_properties`. The profile side is about to set two new fields on `Metric`. One is `engUnit`, where empty means none. The other is `quality`, where -1 means none. Without encoding here, both would be dropped on the wire. Sparkplug B has no dedicated unit or quality field on a metric. Hosts read them from the metric's PropertySet under the conventional keys "engUnit" and "Quality". So that is where they go.

In `toPb` I set `has_properties` only when at least one of the two is present, so plain metrics encode exactly as before. Each entry appends a key and a value at the same index, keeping `keys_count` and `values_count` in step. The unit is a String property. Quality is an Int32 property, which needs an `Int32 = 3` code in the `DataType` enum. A quality of 0 (`QualityBad`) is still a real value, so the test is `quality >= 0` and not a truthiness check. The key copies cannot fail, since the keys are short literals. The unit copy can overflow `UnitCapacity`, so a too-long unit fails the metric the same way an oversized text value does. The fixed-size `keys` and `values` arrays probably hold at least two entries. I should check the nanopb options for that.

In `fromPb` I walk pairs up to the smaller of the two counts. I match keys with `qstrcmp` and accept a value only if its `which_value` is the expected kind. Unknown keys and mistyped values are skipped, so foreign properties do no harm. Quality comes back as `int` from the unsigned `int_value`.

A round-trip test should pin several cases down. A metric with neither field has no properties. Unit alone, quality alone and both round-trip. Quality 0 survives the round trip. An overlong unit makes `toPb` fail. Decoding a set whose key and value counts differ ignores the unpaired entries, and one whose property has an unexpected type leaves the defaults in place.